Our verifier accepts key files for signature checks, but people often have their keys only in gpg's own keybox, the pubring.kbx in a gpg home directory. Today they must export those keys to a separate file before the verifier can use them. We want a keybox to be usable directly as a key file. That should work when it is the first key file, when it is added to keys already loaded, and whether it is given by path or as a stream. RSA and Ed25519 keys should both work. A file that only looks like a keybox at the start must still be refused.

The key-loading entry points are verify_initialize, verify_initialize_by_stream and pellax_verify_add_keys(_by_stream). Each takes a key file such as release/KEYS or builders/keys-a.asc. Those are ordinary OpenPGP key material, armored or binary. A gpg keybox is a different container: a header blob, then records that wrap the OpenPGP keyblocks. Probably nothing recognises that layout today, so pointing the verifier at a pubring.kbx fails or yields no usable keys. That is the gap to close.

The least disruptive approach is to detect the keybox header and pull the embedded OpenPGP keyblocks out of its records. Those blocks then go to the same key parser every other key file already uses. Asking users to run a gpg export first is the obvious alternative, but it is exactly the friction we want to remove. Writing a second key parser for keybox contents would duplicate logic we already trust. Detection has to sit where all four entry points share it, so that by-name, by-stream and add-keys behave alike. While tidying nearby, the fingerprint parser in signer_policy switches from its private hex_value to the common pellax_common_hex_value, so hex decoding lives in one place.

There is one edge case I care about. A buffer can start like a keybox without being one. If I change the byte at offset 8 of the header, the file must be refused as a key file with the usual error (102), not quietly read as something else or accepted with zero keys. A keybox added on top of an existing keyring must merge with it and not replace it. That is why one test path loads release/KEYS first and then adds the keybox by stream. Both key types matter, RSA and Ed25519, because their records and signatures differ. The fingerprint reported in the verdict must be the one stored for that key.

For tests, I'm adding a GpgKeybox test that uses a throw-away home's pubring.kbx fixture. It loops over three ways of loading the keys, recreating the context each time, and checks that by-rsa.txt and by-ed25519.txt each verify. Each check expects result 1 and a fingerprint equal to the kbx-rsa or kbx-ed fixture. After the loop it feeds the altered copy through pellax_verify_add_keys_by_stream and expects 102.

While I'm in the signer tests, I also want to close a gap in BuildersChecksumList. At present it only checks the checksum list after both keys-a and keys-b are loaded. With only keys-a loaded, b3's key is unknown, so its bad signature should be set aside just like b4's and b5's keyless ones. With threshold 2, the list should then pass. The expectations are that summary.passed is 2, verdict.result is 1 and signature_count is 2. To run that check twice without copying it, I'll pull the hooks setup and the pellax_verify_checksum_list call into a check_list lambda that returns summary.passed.

Inside the lambda the call's status becomes EXPECT_EQ instead of ASSERT_EQ, because an ASSERT cannot return a value from a lambda. The existing loop then compares the returned count with 2 or 0, depending on the expected cause. It keeps its other checks as they are: cause, good_signers, and signature_count of 3, since b3's key is known by then.